In the tall style, a class whose type parameter list follows a line comment after the class name formats badly. The type parameters should start unindented on the next line, and the following `extends` clause should still split onto its own indented line. This matches the expected output for such declarations.

When the formatter visits a class declaration, it writes the modifiers and name and then visits the type parameters inside whatever expression nesting is active. A trailing `//` comment after the name forces a newline before `<`. Under the current nesting, that next line probably picks up indentation, so the type parameters drift right instead of starting at column zero. Only the tall style has this problem, and only when a line comment sits right before the type parameters' left bracket. So I gate on `tall()`, on type parameters being present, and on `hasLineCommentBefore` for `leftBracket()`. In that case I unnest before visiting the type parameters and restore the expression nesting right after. Doing it locally leaves the clauses, the primary constructor and the body nesting as they are. It is also narrower than changing how comments indent in general.

The test should pin down an `abstract base class` with bounded generic parameters after a `//` comment. The type parameters should stay flush left, and the long `extends ClassProvider<...>` clause should still break and indent by four. The member `int a = 0;` should keep its normal two-space indent.